The service history table on the Devices page no longer keeps up with the recorder now that history rows are written off the UI thread. It opens its own history database and refreshes whenever a device job starts or finishes. That only worked because the recorder used to write its row synchronously before the view reacted. Now the view can refresh before the row exists and show stale jobs. The table should show the same history the window's recorder writes, and refresh once a row has actually been written. No view should appear when there is no recorder to read from.

Today ServiceHistoryView holds its own ServiceHistory member and calls history.rows(serial, JobsShown) in refresh(). It connects refresh to DeviceController::jobStarted and DeviceController::finished, as well as to arrived and left. A comment in the constructor spells out the assumption: the recorder was connected first, so its row is already written when those signals arrive. The recorder is moving its writes onto a thread of its own, queued and in order. That assumption no longer holds. When jobStarted or finished reaches the view, the row is probably still in the queue, so the table would lag one step behind.

The recorder already emits changed() when a row is written, and it offers lastJobs(serial, count) through a reader on the UI thread. So the view should take a reference to the recorder, refresh on ServiceHistoryRecorder::changed instead of the two job signals, and read through recorder.lastJobs. That also drops the view's separate database handle, so the table cannot point at a different path from the one the recorder writes. I keep arrived and left as refresh triggers, because a device change alters which serial is shown without any row being written. The isHidden() early return stays as it is.

showServiceHistory keeps its signature. It finds the recorder as a child of the controller, which means the main window now has to parent the recorder to deviceController instead of to itself. If no view exists yet, it now returns early when the view is being hidden or when no recorder is found. Only when both conditions pass does it create the view, with the recorder bound. An existing view is just shown or hidden. Because the recorder is owned by the controller and the view already holds a reference to that controller, the two references share the controller's lifetime.

A test should run a job and wait for the recorder's queued writes to finish. It should then check that the table holds the new row and that it refreshed through changed(), not through the job signals. It should also check that calling showServiceHistory with no recorder on the controller creates no view, and that a hidden view does not refresh.